Comparing two large text files in the differences window is slower than it should be, and hashing every line is part of the cost. The per-line hash does one table lookup per byte, which is costly for long lines and for files with many lines. LineHash should run noticeably faster without changing its result for any input, since the diff depends on equal lines hashing equal and other code or tests may rely on the exact values. The goal is quicker loading and comparing of big files with identical results.

Right now LineHash is a plain reflected CRC-32 with polynomial 0xEDB88320. It starts at 0xFFFFFFFF and inverts at the end. Its 256-entry table is built once by MakeCrcTable into a function-local static std::array. The loop folds in one byte per step, and each step depends on the one before. For long lines that serial chain of lookups is the bottleneck. The loading side is also moving to string views into one content buffer, so hashing becomes a bigger share of the remaining work.

I plan to use slicing-by-8 and keep exactly the same CRC. Table[0] stays the classic byte table. Table[k][b] is the CRC of byte b followed by k zero bytes, and I derive each one from Table[k-1] with one more byte-table step. That lets each iteration take eight bytes: XOR the running crc into the first four, then combine eight independent lookups. I could switch to a different, faster hash, but that would change the output values. It would also break any stored or expected hashes, which the task rules out. Hardware CRC instructions would add platform-specific code and would not match this polynomial on every target. Slicing keeps the code portable and gives the same bit-for-bit result.

I read the words with an explicit little-endian load built from single bytes rather than casting the pointer to uint32_t. That avoids unaligned access and any dependence on host byte order, and compilers usually turn it into a single load. The tables live in a struct whose constructor fills them, held as a function-local static so they are initialised once and thread-safely. Once std::array is gone, its include can go too. Edge cases: an empty line skips both loops and returns 0. Lines of fewer than 8 bytes, and the 0–7 leftover bytes after the wide loop, go through the old one-byte loop. High-bit bytes are read through unsigned char, so sign extension is not a problem.

The test should pin the output to the old definition. That means the standard CRC-32 check value for "123456789", which is 0xCBF43926, plus an empty string. It also needs lengths from 0 through about 17, so every remainder after the 8-byte loop gets hit, checked against a reference byte-at-a-time computation, and some bytes at or above 0x80. HashLines now takes string views, so those tests probably need adjusting too.